The stabilising job and its progress window still carry opaque names: the dialog is Tprogress, the probed clip is a Tffinfo filled by getvideoinfo, the entry point is btn_fix_click, and the dialog exposes Label1, Gauge1, Button1, timer_do and timer_deletetrf as public members that tests reach into directly. Nobody can tell from these names what the pieces do. The job, the media probe and the progress dialog should have descriptive names. The dialog's widgets and timers should stop being public, yet tests must still be able to press Cancel, read the label and gauge, and wait for cleanup.

Right now the real-converter test builds a RealRig that holds a Tffinfo, constructs a Tprogress with JobInputs over it, and fills the info through getvideoinfo. It calls btn_fix_click through a FixContext and then waits until progress.timer_deletetrf is no longer active. After that it reads progress.Gauge1->progress(). It can only do that because the dialog declares its label, gauge, button and timers as public raw pointers. Those names point back at form-designer habits and at ffmpeg, not at what each thing does. Making the members public just so tests can reach them also lets any caller poke the dialog's internals.

I am renaming the types and functions. Tprogress becomes ProgressDialog in progress_dialog.h. Tffinfo becomes MediaInfo, getvideoinfo becomes probe_media, and btn_fix_click becomes run_fix. The timer and button slots get names that match their jobs: start_job, cancel and remove_transforms. For the widgets I considered keeping public accessors or adding friend declarations for the tests. Both keep test needs shaped into the class's interface. Instead I make the members private (step_label_, gauge_, cancel_button_, start_timer_, cleanup_timer_) and give each one an object name: "step_label", "gauge", "cancel_button", "start_timer" and "cleanup_timer". A small test helper, child<T>(parent, name), in a shared child.h, looks them up by name. That keeps the dialog's public surface down to the constructor, a reset, reject and showEvent. Tests still reach the exact widget they mean. The risk is that a typo in a name string only fails at run time. The helper should probably fail loudly when the lookup finds nothing, so the tests do not dereference null. I still need to check that it does.

The renames ripple outward. JobInputs now holds media instead of ffinfo. PassUse derives from the converter runner's renamed ConverterUse base. The main window and fix.h must follow. Both test files switch to child lookups: the wait on "cleanup_timer", the gauge reading, the Cancel click and the label text. The tests keep their fields as plain data: filename, duration, videobitrate, width and height still keep their string forms. The odd-size test still expects height "241".

The behaviour must not change, and the existing tests pin that down. The real job still ends with the gauge at 100. It leaves only steady.mp4, with calm.trf gone, no error messages and no leftover child processes. An odd frame size is still cropped to even. Because each test now waits on the timer found by its object name, a wrong or missing name shows up at once.